When the station starts, the call box gets focus but no voice prompt is spoken, because the entry row already treats it as focused. A user relying on audio hears nothing at start-up. The call box should announce itself the first time it gets focus, unless some prompt has already been spoken. Separately, the call-box prompt that follows a duplicate-call warning should not cut the word "Dupe" short.

StationVoice speaks prompts when it is asked through VoicePrompterHook. At start-up the entry row already counts the call box as focused, so the first real focus when the window shows asks for nothing, and the user hears silence. Rather than change how the entry row tracks focus, I'll find the "txtCall" widget under the main window and install an event filter on it. On its first FocusIn I remove the filter and call playPrompt("Call"), unless a prompt has already been requested. I keep the widget in a QPointer, since it may be destroyed before StationVoice, and the destructor removes the filter only if the widget is still alive.

A flag set in playPrompt and playDupe records that a prompt was asked for, so the start-up prompt never doubles one already in progress. playDupe should switch to playWhole, so the call prompt that follows waits for "Dupe" to finish instead of cutting it off. Tests should check that exactly one "Call" prompt plays on the first focus and none plays if a prompt came earlier.